Today the startup entry point makes the main window while that window reaches for shared pieces on its own: the UI seam, registry, hint engine, records and About box. Tests cannot hand it their own fakes. The shared services should be passed in explicitly when the window is started from the command line. Command-line parsing should also be reusable apart from the window.

Right now Module1::FromCommandLine takes only the raw argument bytes. It joins them with single spaces into one path and flags any argument whose bytes do not survive a decode/encode round trip. Then it calls frmgame::create() with nothing, and reports a non-text name through a free tellFailure. So the window and the failure message depend on globals. I want FromCommandLine to take a Services reference first. That way the window is created from the services and failures go through services.ui. The header only needs a forward declaration of Services. The joining and round-trip check move into a startup command-line unit as commandLinePath, so the header comment points there instead of restating the rule.

main has to build a ProgramServices and pass services() in. The lifecycle tests should go through a helper that uses TestServices. Those tests should still pin several things: a split path with blanks is rejoined, a quoted path opens nothing and shows no message, and a non-text name is refused without anything being opened. An undo file left over from a closed window should probably also be covered by a test, since a new window reuses that name.